When another program keeps a file locked, a save waits a fixed time and then refuses. Each time the name is looked up again, the wait starts over, so it has no overall bound. Wanted: a single deadline for the whole save or load, and a save that has waited its time goes on without the lock. A load that times out is still refused.

Right now `lock_file` builds its own deadline from `wait_for_holder_ms` each time it is called. `hold` may run more than once while links are followed or a replaced file is looked for again, and every call restarts the wait, so the total has no fixed bound. Callers also cannot tell a lock that timed out from one that failed. When time runs out, errno is probably still EWOULDBLOCK from the last `flock`, but nothing promises that. I'll have the caller pass `give_up` as an absolute `now_ms` time, computed once for the whole lookup. I'll also set errno to EWOULDBLOCK explicitly on timeout, so `hold` can carry on unlocked only in that case.

This means `now_ms` has to leave the anonymous namespace and be declared in the header. The include of saving.h here is then no longer needed, and it probably moves to where the deadline is computed. The EINTR retry and the rule that a file system without locks counts as locked stay as they are. Tests should check four things. A lock held by another process returns false with EWOULDBLOCK at about `give_up`. A deadline already past tries once and returns. A free file locks at once. A shared lock does not block another shared one.